Opening a picture by a name that turns out to be a named pipe, a device or a socket goes wrong today. A FIFO is the worst case: the program blocks until something writes to it, and nobody may ever write. The wanted behaviour is to accept only regular files as pictures and to refuse anything else before opening it, with a clear reason. That reason is "not a picture file but a named pipe (FIFO)", "…but a device" or "…but a socket". A FIFO is refused even when a writer is ready to feed it a valid picture.

PictureFile::open takes a file name and an optional problem string. A picture read through it should match one decoded from the same bytes. The unit tests for this class only check that case, for ordinary files. Nothing covers names that exist but are not regular files. Opening a FIFO for reading blocks until a writer shows up, so the picture loader can hang, and in the GUI that freezes the window. Reading a character device or a socket makes no sense for a picture either.

The fix is to inspect the file before opening it and refuse anything that is not a regular file, giving the reason as the problem text. The other test files in this work expect exactly "not a picture file but a named pipe (FIFO)" for the GUI's drop and command-line paths, and the CLI test fifoIsNoPicture is written around the same idea. So PictureFile needs one consistent wording that both front ends take from it. One option is to open the file and then check it, perhaps with a non-blocking open. I prefer checking the type by name before any open, because the goal is that a FIFO never gets opened at all. This also keeps the rule simple: a FIFO is no picture even if someone is feeding it one. Folders are probably already refused by their own path, and that still needs a look so the messages do not collide.

The edge cases follow from this. A FIFO with an active writer must still be refused, otherwise "it works when fed" creeps back in. /dev/null is a convenient character device that exists everywhere on Unix and stands for all devices. A bound Unix-domain socket shows up on the filesystem as a socket node, and opening it with a normal open would fail in a confusing way. I also need to check whether a symlink pointing at one of these is followed, since a stat-style check should look at the target.

For the tests, I add a data-driven case covering fifo, device and socket. Each expects a null image and the exact reason string. For the FIFO, I write a small PNG into the temp folder and start `sh -c "exec cat picture.png > fifo"` so a writer is really waiting. Then I kill the feeder afterwards, because once the FIFO is refused it would block forever. For the socket, I bind an AF_UNIX socket at the temp path. I first verify the path fits in sun_path, since temp paths can be long, and close the descriptor after the call. None of this exists off Unix, so the test skips there.

The callers must also surface this reason unchanged. The GUI's message box informative text and the CLI's one-line error both come from PictureFile, and their own tests depend on the exact wording matching.